When the game runs headless, it uses the silent audio device. That device records every sound played since it opened and never lets any record go. A headless run that plays many games keeps firing shots and engines, so this history grows without limit. It slows the checks for whether a sound is still playing and wastes memory. A long-running silent device should keep only the plays that are still sounding. Tests that inspect the full play history must keep working as they do now.

At present `NullAudioPath::Play` appends a `NullAudioPlay` to `device_.Plays` every time and never erases one. The only notion of "ended" is inside the lambda in `NullAudioSound::IsPlaying`. That lambda treats a play as sounding if it isn't `Stopped` and either repeats forever or the time elapsed since `StartedAt` is less than the length multiplied by (repeats + 1). The elapsed time is taken as a wrapping uint32 difference, and the product is computed in uint64. Because nothing ever prunes the history, a headless game grows the vector linearly, and each `IsPlaying` scan grows with it.

I'll move that end-of-play rule onto `NullAudioPlay` itself as `Sounding(now, lengthMs)`. Then `IsPlaying` and the pruning code share the same definition and can't drift apart. Pruning happens lazily at the start of `Play`, using `std::erase_if`, so no timer or background sweep is needed. Tests rely on `Plays` as a full history; one existing test checks `Plays.back().Path` is null. So pruning can't be the default. It sits behind an opt-in device flag that the headless machine setup turns on. When pruning, I also drop plays with a null `Path` or `Sound`, since there is nothing left to hear, and this avoids dereferencing a null `Sound` to read its length. Forever-repeating plays are never dropped unless stopped or missing their `Path` or `Sound`.

The new test should start one forever-repeating engine. It then fires a one-second shot every 400 ms, many thousands of times. It checks that the list stays within a small bound, that the engine still reports playing, and that the latest shot does too.